The statement in Metronome::SetClickFrameFromTick that computes nextClickFrame_ runs past the project's line-length limit and breaks at an awkward point. It should be rewrapped so it reads cleanly and passes the formatter's check, with the computed click frame left unchanged.

SetClickFrameFromTick sets nextClickFrame_ to the tick frame, plus two half beats widened to int64_t, minus the output offset in frames (DivTrunc of OffsetSmps by the channel count), minus half the block values. The statement's first line is too long. Its break also lands after the offset subtraction, which splits the list of corrections badly. I move the break to after the beat term, so the first line holds the tick plus one beat. The two subtractions, offset and queued block, then sit together on the continuation line, aligned under the assignment. This matches the comment above it. The same kind of rewrap is probably needed in a few other long statements elsewhere.

Only whitespace moves. The operators, their order, the int64_t widening and the integer divisions all stay as they are, so the result is bit-for-bit the same. Nothing new needs a test. The existing metronome and loopback tests should simply keep passing, and the formatter check should come back clean.